The converter's import path hands the text decoder two loose true/false flags built from the chosen input encoding, which is easy to get backwards and hides what is meant. The decoder should take the user's encoding choice itself. The check that MIDI-only options are used only with MIDI input should also become one rule. What users see must not change.

Today CheckImportOptions tests --track and --channel in two near-identical branches that return the same translated message with a different option name. ReadImport calls TextToCp932 with two booleans, whether inputEncoding is Cp932 and whether it is Utf8, so Auto is signalled as both false. I want TextToCp932 to take the Encoding value directly, so Auto, Cp932 and Utf8 reach the decoder as themselves. I am not adding a third boolean because that would only spread the same problem further. The two MIDI checks become one condition that names --track when it is set, and --channel otherwise.

When both options are given with non-MIDI input, the old order reported --track first, and the merged rule keeps that. The TextToCp932 signature change reaches every caller. ArgumentText, which passed false and false for terminal arguments, probably needs its own entry point for incoming text. Tests should pin the message for each option alone and for both together, and check that Auto, Cp932 and Utf8 decode MML, OMD and RTTTL input as before.